Loops over stored channels, access masks and akick entries each clamp a count read from the data file against a capacity constant by hand, in several places. Any loop that forgets the clamp, or uses the wrong constant, reads past the table when a damaged file claims too many entries. Every such loop should be bounded the same way.

Right now ChanServStats takes table.ChannelCount, clamps it against kMaxChannels with std::min, and walks k from 1 to that count to total AopCount, SopCount and AkickCount. RenumberChannels does the same. The access-mask code in DeleteAccessMask and Recognise, and the akick deletion code, each pair a count with its own capacity constant. That pairing is the weak spot, because each call site has to pick the capacity that matches the array it indexes. The helper I'm adding, Filled(array, count), takes the bound from the one-based array itself. It then yields the filled positions 1 through min(count, capacity).

In ChanServStats I replace the clamp and counter with a range-for over Filled(table.Channels, table.ChannelCount), so the file needs to include store/filled_positions.h. Sites that loop downward or keep a found index still want a plain count, and there I use Filled(...).size(). A test should check that a ChannelCount above the array's capacity visits only the real slots, that a count of zero visits none, and that the indices start at 1.